The sources do not follow one consistent layout. Some single-line if/else chains, wrapped signatures, pointer spacing and trailing-comment alignment differ from what the project's formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into real changes. The wanted outcome is a codebase, including the PGN reading code and the tests, that the formatter leaves untouched, with no change in behaviour. Future diffs should then show only intended edits.

In this file, `StoreTag` packs each tag comparison up to "Variant" and its `CopyCut` call onto one line as an if/else-if chain. `AppendWithoutComments` has its parameter list wrapped over two lines, even though it fits the formatter's column limit on one. In `PgnReader::NextLine`, the loop that skips the rest of a long escape line has an empty `{}` body with a trailing comment. The formatter rewrites all of these: it splits short if statements, rejoins the signature and breaks the empty braces apart. So the file is out of step with the tool, not wrong in logic.

I apply the formatter's output exactly rather than hand-tuning it. The point is that the tool's result is canonical, so any manual deviation would come back as churn on the next run. The empty loop body ends up as an opening brace, then a closing brace on its own line carrying the comment. That looks a little odd. I could rewrite the loop to avoid an empty body, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. The same pass touches other files: left-bound `*` and `&`, long argument lists rewrapped, array initialisers broken one element per line, and trailing comments aligned in the move-generation tests.

Nothing here should alter behaviour. The only risk is a formatter moving a token in a way that changes meaning, for example around the comma expressions in the FEN castling parsing. I still need to look at those branches to make sure each body stays a single statement under its `else if`. The existing tests for tag storing, comment stripping and long escape lines are the check. Beyond that, running the formatter again should report no changes.